The block-step page-fault test only covers a stereo engine with a 5 s history. It never looks at the case where a buffer as long as the whole history is written bit by bit, such as the output-peak tracker's ring over a history of minutes. If preparation leaves that ring untouched, the audio thread takes a first-touch fault on each new page while the history fills. I want the test to cover a long, multichannel history whose level keeps falling, so the ring fills from end to end. The test should fail when that happens.

Today the test warms up a small stereo engine so that the step's code paths and its stack are resident. It then prepares the main engine with FFT 65536 over a 5 s history and expects exactly zero minor faults across about 6 s of 512-sample blocks. That run exercises the frame pools, but the history is short. Any per-step buffer whose size scales with the history stays small, and it is probably touched at once. What I want to catch is a buffer that spans the history and is written progressively. The output-peak tracker's ring is the case I have in mind. It keeps the blocks that are no quieter than the ones after them. With a falling level it keeps nearly every block, so it walks its ring from start to end. If preparation only reserves that memory without touching it, each page costs one fault on the audio thread. Over two minutes the comment puts that at some 50.

The streaming and preparing lambdas are hard-wired to two channels and to history in seconds, so I am generalising both. streamCountingFaults takes a channel count and an optional fadeDb. Each block it computes a gain of -fadeDb·i/blocks dB and applies it to both the main signal and the quarter-level sidechain. The level then falls steadily across the run, and processBlock gets the same channel count for inputs and outputs. prepare takes the channel count for prepareToPlay. For histories over 10 s it switches the history units to minutes and sets PLUGIN_PARAM_FLOAT_HISTORY_LENGTH_MINS. Probably the seconds parameter does not reach two minutes, and I should confirm that range before relying on it. The existing calls keep their old meaning: two channels, no fade, and the same history settings.

The new case uses eight channels. Channel-dependent state is then larger than in the stereo runs. It uses FFT index 0 and 1440-sample blocks over 120 s, which comes to 120·48000/1440 = 4000 history blocks. I assert getHistoryBlocks() equals 4000 before streaming. If the units switch silently failed, the test would otherwise pass on a short history and prove nothing. I stream 123 s, a little past the history length, so the ring is filled completely and starts to wrap. The fade is 20 dB over that span.

I considered asserting zero faults here, as in the first case. A two-minute run on a busy CI machine can pick up a stray fault from the system, though, and that would be noise rather than a regression. I allow at most 4. That is well below the roughly 50 an untouched ring would cost, so the test still separates the two outcomes clearly. The 5 s case keeps its exact zero.

Some edge cases need care. signalAt itself varies, so a steady fade only guarantees that the tracker keeps nearly every block, not every one. The margin against 50 covers that. The warm-up engine stays stereo. It may not bring every eight-channel path into memory, so any fault that shows up in the new case could come from code not yet resident rather than from the ring. The sanitizer skip at the top already covers both cases. The history mutex release after each block stays as it is.

If the test fails, the engine's preparation needs to touch the peak ring across its full length, not just allocate it. I still need to check whether prepareToPlay already does that, or whether the engine has to change alongside the test.